The zoomed race board benchmark only measures scrolling over a picture that has already been drawn. It therefore says nothing about the first pass over a zoomed board, where every step down may bring in parts of the picture that were never drawn. That is the case a player meets on the first scroll after zooming in or after the palette changes. The bench needs to measure that first pass, report the cost per step, and report how much memory the zoomed picture keeps. It must also keep building now that the board is a scroll area with the standard scroll bars.

The board view no longer owns its own pair of scroll bars behind VerticalBar() and HorizontalBar(). It now derives from QAbstractScrollArea, so the scroll step bench has to reach the bar through verticalScrollBar(). The zoomed picture is also changing. Scrolling used to re-render the whole view. Now tiles are drawn as they come into sight, under a byte budget, and they are forgotten on ClearPicture, BackToMark and ResetPicture. The display list also gains an index by area. So the bytes_per_move counter now covers that index as well, and the header comment should say so and describe the new tile_bytes counter.

The existing BM_ScrollStep bounces up and down over the same board. After the first pass every tile is cached, so it mostly measures cache hits. I want a second bench that times a full top-to-bottom pass with nothing cached. To make every pass start cold, I need something that forgets the tiles outside the timed region. Flipping colour blindness with SetColourBlind(!ColourBlind()) changes the palette, and that should throw the tiles away. I wrap the flip, the reset to the top and one Paint() in PauseTiming/ResumeTiming, so the first visible tiles aren't charged to the pass. It is probably worth checking that the palette change really does forget the tiles. Otherwise the bench quietly measures warm passes.

Inside the timed loop I step by singleStep until the bar reaches its maximum, painting after each step, and count the steps. The steps counter lets the reader divide the pass time into a cost per step. tile_bytes comes from ZoomedTileBytes() after the last pass, and it should stay within the budget. I run the bench at 2000 and 20000 moves to match the other benches, so the cost of the index by area shows up as the race grows.